The generic job state template that both the look and footage progress states inherit from has a name that is too vague. It reads like a single job, not the thing that runs one and reports its progress. Rename it so that the long-running states say clearly what they are, without changing how they behave.

Right now LookState derives from Job<LookStatus, &LookStatus::outcome>. Its constructor passes the shell services, the "look-progress" channel name and look_status_json up to the base. FootageState follows the same pattern with "footage-progress" and footage_status_json. Both include src/jobs/job.hpp. The base class is a reusable runner that owns the status, the outcome member and the progress publishing, so "Job" undersells it. I'm renaming the type and its header to JobRunner in job_runner.hpp. This is a rename and not a wrapper or an alias: every user is in-tree, and a leftover alias would keep the old name alive. The template arguments, the channel strings and the serializers stay exactly as they are.

Every other subclass or include of the old header also has to move, and I still need to search for those. The footage state file also picks up its footage headers' moves into report/ and run/ subdirectories. There's no behavior to test here beyond the build. The useful check is that both states still construct and publish on the same channel names after the rename.